Several host-executable test files each carry their own copy of the same popen-based runner that launches the host with arguments and captures exit code and combined output. The copies drift in small ways and are tedious to maintain. The tests should share one runner and behave exactly as before.

Right now this test file defines a HostResult struct with exitCode and output, plus a Host function. Host builds a command from FERROVANE_HOST_EXE and the arguments, appends " 2>&1", reads the pipe in 4096-byte chunks and sets exitCode from WEXITSTATUS, or to -1 if popen fails or the child did not exit normally. At least two other test files repeat this almost word for word; one also prefixes a cd into a work directory. I want that logic to live once in the shared test support code, next to Signal, as a RunCommand that returns a CommandResult.

Here I keep the HostResult name as an alias for the shared type, so the existing tests compile unchanged, and Host becomes a one-line forward. The shared runner has to append the stderr redirect itself, since callers now pass only the bare command, and it must keep the -1 conventions. Callers such as the cd-prefixed one pass a compound shell command, so the redirect probably needs a look to confirm it still captures the host's stderr. The headers this file pulled in only for popen and the wait macros may now be unused and worth trimming. The existing host tests are the check: exit codes and output matches should stay the same.